When a PC file is copied to a floppy that lacks room for it, the copy is refused only after the whole file has been read into memory. For a large file this means a needless full read, and the allocation or the read itself can fail. The copy should then report the wrong reason. The copier should check for space first and refuse at once.

Today FatFs::CopyFileToFloppy checks the size against the too-large limit. It then allocates a buffer of the file's size, seeks to the start and reads the whole file. It closes the source, and only then asks fits_over(GetPath(), size) whether the new content has room over any existing file. If there is no room, all of that reading was wasted. A failed allocation or read also surfaces as "Could not read file" rather than the message about space on the floppy. fits_over only needs the destination path and the size, and the size is known before any reading, so nothing forces the check to wait.

I'll move the write_failed message and the fits_over check up to sit just after the ERR_FILE_TOO_LARGE test, before the buffer is allocated. The comment will say a file without room is refused before it is read. One thing needs a look: on that early return the source file is still open. I should confirm that source closes its handle in its destructor or on the other early exits, as the too-large branch just above already returns at this point. A test should copy a file larger than the free space and expect the space message, with the floppy left unchanged.